When a still frame fails to render, the user only sees the generic "The frame could not be rendered." That holds even when the renderer knows the real cause, such as a frame too large for memory. The still-render message should carry the renderer's own reason when one exists. Cancellation should still read "Cancelled."

In renderStill, a null image or a cancellation returns a failed OpResult. Today a ternary picks between "Cancelled." and the fixed "The frame could not be rendered." It never looks at result.error. So whatever reason the renderer gave is dropped, for example a failure from the memory limit the preview engine now sets. The sequence path in renderItem is getting the same treatment: it prefers result.error over its "Frame %1" text. The still path should match it.

I'll split the ternary into two steps. Cancellation comes first and keeps its message, because a cancelled render may also carry an error and the user asked for the stop. After that, I return result.error if it is non-empty, and otherwise the old generic text.

A test should cover three cases. A null image with a renderer error should surface that exact error. A null image with an empty error should still give the generic text. A cancelled render that also has an error should still report "Cancelled."